When a merge, rebase or stash apply leaves conflicts, the conflicted files show no usable diff. Their unstaged entry has no line counts, and selecting one shows nothing, or nothing that matches what is on disk. Users cannot see the conflict markers they need to resolve. A conflicted file should show its work-tree content against our side of the conflict, with the markers as added lines. Its addition and removal counts should be filled in. Opening the file on its own should give the same diff as the snapshot list.

Today every unstaged diff, both in the snapshot and in `current_file_diff`, comes from `git_diff_index_to_workdir`. For a path with conflict stages in the index there is no single stage-0 entry to compare against. libgit2 reports such a path as conflicted without giving it a useful patch. So the entry that the snapshot marks `ChangeKind::Conflicted` ends up with no lines and zero counts, and that is exactly the file the user most needs to read. The staged side also has a loose end. `head_tree` is read through `TreePtr` and may be null, and a failure to read HEAD is not kept apart from an unborn branch.

My plan is to build the conflict diff myself. I take the "ours" entry with `git_index_conflict_get` and load its blob. Then I compare it with the bytes in the working tree using `git_patch_from_blob_and_buffer`. The result goes through the same `git_patch_print`/`collect_line`/`parse_file_diff` path that the other diffs use, so the `FileDiff` has the same form. I compare against "ours" rather than the ancestor or "theirs" because it is what HEAD held. Against it, the inserted markers and the incoming text show up as additions, which is what a user expects to see. I considered a three-way rendering, but the rest of the UI only knows two-sided hunks.

Reading the working tree directly needs care. I use `lstat` so that a symbolic link gives its target through `readlink`, the way git diffs links. A regular file is read in binary. Anything else, or a missing path, counts as no content. If "ours" is missing (deleted on our side), or is a gitlink with `GIT_FILEMODE_COMMIT` that has no blob, I diff against nothing. In that case `is_new` is true when content exists. When the work-tree file is gone, `git_patch_from_blobs` against a null new side gives a deletion, and `is_deleted` is set. Every conflict result carries `is_conflicted`.

For the snapshot, a pass over `snapshot.unstaged` replaces the diff of each conflicted entry and recomputes `additions`/`deletions` with `count_added`/`count_removed`. The index is opened lazily, so a clean repository does no extra work. If the index cannot be opened, the pass returns and leaves the table alone. If a single conflict diff fails, I erase that entry rather than keep a stale diff. `current_file_diff` has to agree with this. For the unstaged side it checks whether the path is unmerged and, if so, returns the conflict diff. The staged side keeps the tree-to-index diff. There I now propagate a `head_tree` error with "diff of" context, and I only pass a null tree when HEAD is truly unborn.

Other pieces have to move with this. The pass must be called after the unstaged `extract_diffs` wherever snapshots are built, and that caller still needs a look. `BlobPtr` is needed next to the other owning pointers. Hunk staging and discarding should refuse unmerged paths, because a hunk from this synthetic diff cannot be applied against stage 0. The status line can report the conflict count and any operation in progress. Commit permission can move into one shared check. The header has to document the new entry points.

Tests should pin several cases. A conflicted text file shows the markers as added lines, with matching counts in the snapshot entry. The file's diff from `current_file_diff` equals the snapshot's. A deleted-by-us conflict is marked new. A conflict whose work-tree file was removed is marked deleted. A conflicted symbolic link diffs its target. A repository without conflicts keeps its old diffs unchanged.